This benchmark file's file-local helpers and benchmark functions use generic names such as blockSize, sampleRate and setPerSampleCounter. When several benchmark sources are compiled together in one translation unit, for example in a unity build, these names can collide. Each file's symbols should stay separate so the benchmarks build in that setup.

Right now the constants (blockSize, sampleRate), the setPerSampleCounter helper and other locals sit in an anonymous namespace. The benchmark functions such as EnvelopeDetectorProcessSample and DynamicsLanesProcess are file-static at global scope. An anonymous namespace only keeps names private per translation unit. If sources are merged into one unit, every file's anonymous namespace becomes the same namespace, and a second definition of blockSize or a helper with the same name is a redefinition error. The static benchmark functions have the same problem.

I'll replace the anonymous namespace with a named one, DynamicsProcessorBench, and extend it to the end of the file so the benchmark functions and their BENCHMARK registrations are inside it too. Renaming each symbol with a prefix would also work, but it touches every use and is easy to miss in one place. The BENCHMARK macro still needs a check that it expands correctly inside a named namespace. It probably does, because the function is referred to unqualified from the same scope. The registered benchmark names should stay the same. Other benchmark files probably need the same treatment, and a build with these sources combined should confirm it.